Starting or restarting recognition from the audio-to-text window runs on a separate worker per task that the window owns. On close, the window must wait for each such start before its task can go. A start should run on the task's own run, so closing the window or removing a task never waits on a request. A start that fails should still tell the user, in the task's own words, why it failed.

Today CAudio2TxtWnd::StartRecognition keeps a ServiceTask per task in m_starts. That worker calls the manager's StartTranslate or RestartTranslate, then reads GetStateCode afterwards to decide between a failure and a success. The destructor has to cancel every start and wait on each body, because the worker's body uses the task. So the window owns the start's lifetime twice over. The task already has its own run, which Stop cancels and which emits no notification once it returns. Putting the start on that run removes the window's bookkeeping and the wait in the destructor.

In WaveTransSrt I add StartTranslateOnRun(restart). It first stops the engine, or, for a restart, empties the task's own subtitle file, which I split out of RestartWavToTxt as EmptyOwnSubtitles. It then runs BeginTranslate with the run's token and either polls or notifies NotifyFailed. It returns early if it is already on the run's thread. BeginTranslate records whether Create failed in m_startFailed. That way OnProgress can show GetState for a start that made no task, instead of GetWavToTextErrorInfo on the last code. A stop during the start must notify nothing.

Tests should pin down three things. A failed start gives exactly one NotifyFailed, and StartFailed is true. A restart empties only the task's own file. Clearing the manager in the destructor does not block on a start that is under way.